When a group row in the banded table has the focus and the user expands or collapses groups, the focus jumps away to whatever row holds the table's current book. The focused group should keep the focus through expanding and collapsing until the table's cursor actually moves.

Today focusedRow() caches its answer in m_focused and m_focusKnown. When the cache is stale, it rebuilds the answer only from m_table.currentRow() through locate(). Focusing a group row in setFocusedRow() deliberately leaves the cursor alone. So once the layout changes, which probably clears m_focusKnown, the group is forgotten and the focus snaps to the cursor's row. A row index cannot be remembered instead, because expanding shifts the indexes. So I keep the focused group by its pathHash in a new m_focusedGroup member. focusedRow() looks that group up among m_groups first and uses its visibleRow when it is visible (visibleRow of 0 or more). Otherwise it falls back to the cursor, for example when the group is filtered away or its parent is collapsed.

setFocusedRow() sets the hash for a group target and clears it for a data row. onCurrentChanged() clears it, but only for cursor moves that the view did not make itself, since the m_movingCursor guard returns first. The test should pin three things. First, focusing group row 0 leaves the cursor on BETA. Second, expanding that group keeps focusedRow() at 0. Third, moving the cursor to ALFA sends the focus to the "Lingua : ITALIANO" group row. The filtered-out case then has to exclude ALFA rather than BETA.